At the final shutdown phase the daemon sets "HoarvendShutdown" right after one flush pass, even when the store refused a row (for example because another connection holds a lock). The system then treats the store as safe while acknowledged values are still missing from it. "HoarvendShutdown" should become true only once every record has reached its row, whether that happens at once or through a later retry.

Today OnShutdownChanged flushes every delayed record, calls RetryUnwritten, and then, if finalPhase is set, writes true to "HoarvendShutdown" and clears the changed handlers of databaseFileCommand, shutdown0Active and shutdown3Active. It does not check whether any record is still unwritten. RetryUnwritten stops at the first record that still fails, and the retry timer keeps running every second while records remain unwritten. So the signal can go out while rows are still refused, and the values only land later. The retry that actually completes the work is the right place to raise the signal. I'll keep a member flag, shutdownWaits, that is set in the final phase. At the end of RetryUnwritten, after the point where the timer is disabled, the code sees that no record is left unwritten. There, if the flag is set, it clears it and writes "HoarvendShutdown". That one path covers both the immediate case and the delayed one.

The handlers are detached before the retry, so file commands and shutdown items stop being served just as before. If records stay unwritten after the pass, I'll log a Notice that says the shutdown waits and counts the records with IsUnwritten. The header comments need updating, and so do the existing ShutdownTest expectations. The tests should check three things: the item stays false and is written zero times while a row is refused, including across a retry that is refused again; it is written exactly once by the retry that writes the last row; and an end-to-end case holds an exclusive lock, then releases it.